Rebuilding `synchronized` blocks goes wrong in two bytecode shapes. First, when the monitored body ends in a loop's back edge, as in `synchronized (o) { while (true) { if (c) return; f(); } }`, that final goto is treated as the exit jump over the handler and dropped, so the loop is lost. Second, ecj's handler keeps the caught exception on the stack (`aload l; monitorexit; athrow`). When the protected region ends at that athrow, the athrow is left behind after the block as a stray statement. Both shapes should give a correct `synchronized` statement, and a throw of some other value at the region's end should stay where it is.

Today `BuildSynchronized` takes the body range and looks at its last instruction. If that instruction is a GOTO, it deletes it, assuming it is the jump that skips over the handler after a normal exit. That assumption fails when the body is a loop whose last statement jumps back to its head. In the first case the goto at 15 targets 4, which lies inside the body, and deleting it turns the loop into straight-line code. The fix is to compute the goto's target and treat it as a back edge when it is at or after `from` and before `exception->finallyFromOffset`. Such a goto stays. Any other goto is still removed as before.

I considered teaching loop analysis to recover the loop some other way, but the decision belongs here, where the goto is classified. A target range inside the protected body is exactly what separates a back edge from the jump over the handler, or from a jump onward to wherever that jump leads. Keeping the check local means the existing exit-jump cases keep their current behavior.

The ecj shape is a separate problem. javac's handler stores the exception, runs monitorexit, reloads it and throws. ecj leaves the exception on the stack, so after the handler's monitorexit comes an ATHROW whose value is an EXCEPTIONLOAD. When the region's `after` offset is that athrow, it is part of the handler and should be consumed with it. Before taking the body range, I check the statement at `handler`. It must be an ATHROW whose offset equals `after`, and its thrown value must be an EXCEPTIONLOAD at `exception->finallyFromOffset`. Only then do I delete it. The guards `handler < list.count` and `after >= 0` keep this from touching missing entries.

Matching on the thrown value matters. A throw of a different value at the region's end is real code and must survive. Checking only the opcode would swallow a user's `throw` that happens to sit at that offset.

The tests should pin down three cases. In the back-edge case the output should be `sync@22(aload 0){if@5->12, return@9, f@12, goto@15->4}`, with the goto kept. In the ecj case the output should be `sync@11(aload 0){f@4, return@9}` with nothing trailing, since the handler athrow's EXCEPTIONLOAD sits at offset 10, the handler start. The third case throws some other value at 13, using `Rethrow(4, 13)`, with the region ending at 13. That athrow must remain after the block: `sync@11(aload 0){f@4, return@9}, athrow@13`. Loop analysis has a related change for the case where a closing test falls through into a tail, but that is separate and has its own test.